The assembler's tests cover a signed displacement written before a bracketed base, such as -2[bp], but not what happens when a number is added or subtracted after the brackets, or when another index follows. These forms should sum into one displacement, and that needs to be guaranteed.

The existing "signed-displacement" row in assemblesTo_data checks forms like -(2)[bp], -2[bp][si], - -2[bp] and word ptr -2[bp]. None of its forms carries a term after the closing bracket. A leading negative number might be combined with a trailing one wrongly, for example by letting one replace the other or by applying the leading sign to the whole sum. I probably need to check how the memory-operand parser folds terms that appear before and after a bracket group, and fix it if it does not sum them.

I am adding a neighbouring row, "signed-displacement-then-sum", that pins down the arithmetic. -2[bp]+4 must give displacement 2 (8B 46 02). -2[bp][si]-1 must give -3 with rm for bp+si (8B 42 FD). [bp]-2+1 must give -1 (8B 46 FF). All three results fit in a signed byte, so this row also checks that the assembler picks the 8-bit displacement form.